Two parameterised end-to-end suites each keep their own per-process cache that turns a volume parameter into a volume, and they read the parameter differently. The listing suite formats every "mkntfs…" parameter at 8 MiB with 4096-byte clusters, whatever size or cluster the parameter names. Both suites should read parameters the same way, honour the requested size and cluster, and share the helper that makes gtest-safe test names.

Today DamagedVolume has a file-local Get that parses "mkntfs-<MiB>-<cluster>" and otherwise calls Volume::Shared, keeping results in a static map. DamagedListing has its own static map, and anything starting with "mkntfs" becomes Volume::Formatted(8, 4096). So a parameter such as a different size or cluster is quietly formatted at the wrong geometry in one suite but not the other. ParamName also lives only in the listing test file.

I'll move the parsing cache into the volume header as a static Volume::Named and declare ParamName there too, which means the header needs gtest for TestParamInfo. Named keeps the map of optional Volumes, so a missing image or a failed format is remembered as nullptr and each suite skips. Because the map is local to one function, both suites now share one cache instead of each keeping its own. The stoi parsing assumes a well-formed "mkntfs-N-M"; a malformed name would throw, same as before in DamagedVolume. A test should check that the listing suite's mkntfs parameters now load at their stated geometry.